Several source and test files do not match the project's configured code style. There are overlong lines, one-line function bodies, hand-aligned nested ternaries, a stray double blank line, and QTest data rows packed onto single lines. Every edit makes the formatter rewrite unrelated lines, so real changes get buried in noise. I want these files brought to exactly what the formatter produces, with no change in behaviour: the same test rows, names, expected strings and order, and the same device-info text. After that, future edits only show what actually changed.

This is a formatting-only pass. In the device-info test, the data function for `rows` has many `QTest::newRow` calls on single long lines. The `rowOrder` test builds its expected `QStringList` in lines that run past the column limit. The settings-commands data rows chain eight values on one line. The helpers under test have the same issue: `Text` and `Percent` have their bodies on a single line, and the `ProgressText` call runs too long. The "Transfer" and "Firmware Güncelleme" rows use hand-aligned nested ternaries that the formatter wants laid out differently. None of this is wrong at runtime. It only fights the formatter.

The cause is that these lines were written by hand and never run through the project's formatter configuration. I plan to run the formatter over the affected files and accept its output as it is. I will not hand-tune a nicer layout. Some of the results look odd. In particular, when two string literals sit next to each other in a `<<` chain, the formatter puts each one on its own line, so "Baud Rate" and "9600" each get a line while `0 << true << QStringList {}` stays together. I could reflow those rows by hand or wrap them in formatter-off markers, but either the next formatting run would undo it or I would be adding exceptions that need upkeep. Keeping the output exactly as the formatter produces it is the only layout that stays stable.

What I need to check is that nothing changes except whitespace and line breaks. The long Turkish messages and the PIN-saved message wrap at the call boundary, for example after `QString::fromUtf8(`, and the `nameError` text wraps before its `=`. None of them is split into concatenated literals, so the strings are byte-for-byte the same. Raw string literals like the JSON inputs in `R"(...)"` also stay whole. Argument order in the `TDeviceSettingsEntries` brace initializer must not move, and only its final "1" drops to the next line. Every row name and expected value has to keep its position in the chain. Otherwise the `QTest::addColumn` types would no longer line up and the test would fail at runtime.

The same pass also touches the status-handling source and the window test. In the window test, the `SendStatus` calls with long escaped JSON get their arguments wrapped, and a duplicate blank line after `namespace {` goes away. The G-code tokenizer test gets its `QStringList` rows rewrapped. I'd run the formatter across the whole tree, not only this file. That way the other files don't show the same noise the next time someone edits them. Any file I don't touch on purpose probably needs a look too, in case it is also out of line.

There is one edge case with the nested ternaries in `BuildDeviceInfoRows`. The formatter indents the continuation branches further than the first condition. That changes how the code reads, but not what it does, because the associativity is the same. I'll check that the parentheses and the final `Boşta` fallback sit in the same places in both ternaries.

For testing, no new test is needed, because the point is that behaviour is unchanged. The existing suites should pass exactly as they do now: the data-driven `rows` cases, `rowOrder` with its fifteen labels in order, `settingsCommands`, and the window's status and PIN tests. A second run of the formatter over the tree should then produce no changes. That check is what shows the files are now truly in line with the configured style.